When the timer thread asks for real-time priority, the kernel may refuse because the process lacks the privilege. In that case the thread quietly keeps normal priority, and nobody can tell whether playback timing is running at real-time priority or not. With debug output on, tkplay should say once which scheduling the timer thread actually got.

Today Player::onPosition only forwards the measure to console_.position. The timer thread's priority request happens inside the timer engine. It can be refused without any report, so a user who hears jitter cannot tell whether missing privilege is the cause. The timer code is moving its priority logic into a shared realtime_priority header. That header records what the thread got, which timerThreadScheduling returns and schedulingName turns into text. I can use that here. onPosition is called from the timer thread's early runs, after the thread has asked for priority, so it is a natural place to read the result. I gate this on options_.debug so normal output stays unchanged.

There is one edge case. If the thread has not yet recorded an answer, the value is Scheduling::NotStarted. In that case I print nothing and try again on the next position. A new schedulingShown_ member in Player makes sure the line appears only once. The timer tests should confirm that after a few periods the value is no longer NotStarted.